Large transfers through the web client are limited today. Uploading a backup goes through a plain POST that is cut off by the fixed POST time-out. On a slow line a large file can't finish inside that time, even though data is still moving. Downloading a large file, such as an update, means holding the whole body in memory as a reply string. There is no way to report progress or let the user cancel. We need a POST for large bodies with custom header lines, and a GET that writes straight to a file. Both should report progress, allow cancelling, and end only when the transfer stalls.

Right now `perform` builds one curl handle from an `Exchange` and always sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to the same `timeoutMs`. It buffers the body through `appendBody` into a `Body`, adds the form Content-Type when `formHeader` is set, and always sends an empty "Expect:". That suits small requests. For a backup upload, though, the overall time-out is the wrong limit: a big file on a slow link gets killed even while bytes keep flowing. Downloads have the same problem, plus the whole body lands in memory, capped by `kMaxReplySize`.

I'll extend `Exchange` rather than write a second transfer path, so URL parsing, protocol restrictions, header handling and the mapping of curl results to return codes all stay in one place. Four fields are enough. `headers` takes extra header lines and is appended after the optional form header. `stallSeconds`, when positive, replaces the overall time-out with a low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. `sink` is a `FILE*` that replaces the in-memory body writer. `progress` points to a callback. The connect time-out still applies in every case, so a dead host fails fast. A stall surfaces as curl's timeout code. That probably lands on the same timeout branch and `timeoutLog` message as before, but I need to check the switch to be sure.

For progress I'll enable `CURLOPT_NOPROGRESS` off and an xferinfo callback only when a non-empty `TransferProgress` is given, so ordinary requests pay nothing. The callback needs to know the direction: an upload reports up-now/up-total, and everything else reports down. I'll take the direction from whether the exchange has a body. If the user callback returns false, the xferinfo function returns nonzero, and curl aborts with CURLE_ABORTED_BY_CALLBACK. The header exposes that as `kResultCancelled`, which is `kLibraryErrorBase + 42`. The `Progress` struct lives on the stack inside `perform`, so it outlives `curl_easy_perform`.

`PostLarge` turns off the form header and reply conversion, passes the caller's headers, and uses the POST time-out only for connecting. `Download` opens the target with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)` and then `fdopen`s it. The file is private and doesn't leak to children, which a bare `fopen` can't guarantee. If `fdopen` fails I must close the fd myself. Failure to open maps to `kLibraryErrorBase + CURLE_WRITE_ERROR`. It also sends "Cache-Control: no-cache" and "Pragma: no-cache" so we never get a stale cached copy. After `perform`, a failing `fclose` on an otherwise successful transfer becomes a write error too, because buffered data may not have reached disk. `writeToFile` returns the bytes written. A short write therefore makes curl abort with a write error rather than silently truncating. On failure, the file's content is documented as undefined; I won't delete it here.

The header gains `TransferProgress`, `kDefaultStallSeconds` of 60, `SetStallSeconds` clamped to at least 1, and `m_stallSeconds`. It also needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>` in this file.

Tests should use the local simulator server. They should pin down that a download writes exactly the served body to the path with mode 0600 and truncates an existing file. They should check that `PostLarge` sends the custom headers without the form Content-Type. They need to confirm that progress is called with sensible done/total values in the right direction, and that returning false yields `kResultCancelled`. A transfer that takes longer than the POST time-out but keeps trickling should still succeed, while a server that goes silent should end after the stall time. An unwritable path should return the write-error code.